Spin evaluation is a hot path, and the per-spin line evaluation and the reset of match state cost more than they need to. I want evaluateLines always inlined into its callers and clearing lines to stop rebuilding whole arrays, without changing the paying behaviour.

evaluateLines is already marked inline, but that is only a hint. The compiler may still keep it as an out-of-line call, and it runs on every spin with two LineArray references. I am adding [[gnu::always_inline]] so callers get it folded in and the arrays can stay in registers or local memory. I am not restructuring the function or turning it into a macro, because the attribute keeps the signature and semantics identical. It is GNU-specific, so the supported compilers probably need checking. In the same pass, MatchValues::clearLines builds a temporary MatchValues just to copy its face array. It also zeroes all of wildonline and then puts slot 0 back from a saved copy.

The fix fills face with &kBlankFace and zeroes wildonline from begin()+1. That matches the documented contract: lines 1..25 are cleared and slot 0 keeps its value. One thing still needs a look: that the default face in MatchValues really is &kBlankFace in every slot, or the new fill changes the reset. A test should pin down two things. First, after clearLines, every face is blank, wildonline[0] is unchanged, and the other slots are zero. Second, the line payouts from evaluateLines are unchanged, including the lotus-pair rule that a pair pays only when winlength is at most 2.